When a caller of QENAgExecInContainer2 is cancelled, for example on a monitor time-out, only the program it ran is killed. Anything that program started, such as the commands a shell script runs, keeps going after the caller has given up. Those leftovers pile up and may keep holding the output pipe. Starting the program also duplicates the agent's whole address space for each run. The wanted outcome is that a cancelled run ends the program and everything it started. The program should get a brief chance to exit cleanly before being forced. Launching should be cheap. Exec failures and exit statuses must be reported as they are today.

Right now QENAgExecInContainer2 forks. In the child it points stdin at /dev/null, dups the output pipe onto stdout and stderr, clears the signal mask, marks every descriptor from 3 up close-on-exec with close_range, and calls execv. If the exec fails, the child writes errno into a second close-on-exec pipe and exits with 127. The parent reads that pipe: EOF means the exec succeeded, and a full int means it failed, so the parent sets result to -1 and later restores that errno. When the caller is cancelled, kill_child sends SIGKILL to the one pid and reaps it.

There are two problems. First, the child shares the parent's process group, so SIGKILL reaches the program and nothing else. Whatever it forked is reparented and keeps running. If those processes still hold the write end of the output pipe, they may also keep a reader waiting. Second, fork copies the agent's mappings for every run, only to throw them away at exec.

I will use posix_spawn to launch the program. It needs no copy of the agent's memory, and it reports an exec failure as its own return value. That removes the err_pipe, the err_fd field of Child, and the read loop. The spawn attributes will redo what the forked child did: an open of /dev/null on stdin, two adddup2 calls for stdout and stderr, a clear signal mask via POSIX_SPAWN_SETSIGMASK, and POSIX_SPAWN_SETPGROUP with group 0, so the program leads a group of its own. For the descriptor cleanup I will use posix_spawn_file_actions_addclosefrom_np from 3. It is a glibc extension, so the minimum glibc needs a check. A nonzero rc becomes errno and result becomes -1. Keeping fork and only adding setpgid in the child would fix the cleanup half but not the copy, so I prefer spawn.

The cancel path will call a new helper, end_group. It sends SIGTERM to -pid, then polls every 10 ms for up to 500 ms. Each poll until the leader is reaped tries a WNOHANG waitpid on it, treating ECHILD as already reaped, and once it is reaped the poll checks with kill(-pid, 0) whether any member remains. The helper returns as soon as the leader is reaped and the group is empty. Otherwise it sends SIGKILL to the group and does a blocking reap if the leader is still outstanding. This gives well-behaved scripts a chance to clean up, still ends members that ignore SIGTERM, and keeps the cancelling thread in NoCancel for at most about half a second plus the final reap.

Some edge cases remain. A member that calls setsid or moves to another group escapes the group signal, and I accept that. kill(-pid, 0) fails with EPERM as well as ESRCH, so a member that has changed its uid counts as gone. That probably does not matter, because the SIGKILL would not reach it either. On exec failure, glibc's posix_spawn probably reaps the short-lived child itself, so child.pid stays -1 and cleanup has nothing to signal. On success child.pid is set only after the spawn returns, inside NoCancel, so the cleanup handler never sees a half-started child. The normal, uncancelled path still just waits for the leader and does not signal the group.

Tests should pin down four things. A path that does not exist must return -1 with errno ENOENT, with no waiting on output. An ordinary run must still return the output and the exit status, with stdin at /dev/null and no inherited descriptors above 2. Cancelling a caller whose script starts a background child must leave neither process alive afterwards, and that should also hold when the child ignores SIGTERM. Finally, a program that exits promptly on SIGTERM should be ended well inside the grace period rather than waiting for SIGKILL.